People keep their diary in a folder that a sync tool shares between machines, and Quillary! does not account for that. Nothing says the diary is open on another machine. An entry that another machine changes or removes reloads without a word. If another machine changes the diary's password, this copy carries on under the old one. Restoring a snapshot, which rewrites every entry, runs even while another machine has the diary open. I want the page to say briefly what came in and when the diary is open elsewhere. I also want a changed password asked for before anything more is written, and whole-diary commands held back until the other machine closes.

Today the main window treats the diary folder as its own. FormActivate calls SavePreferences so that QY.INI holds every key. FormCloseQuery writes the settings and the window's placement into that same QY.INI. CheckEntryOnDisk quietly reloads an entry that changed on disk. None of this helps when a sync engine shares the folder. The machines overwrite each other's window placement, and each copy is blind to the others. The placement and this machine's own settings need to move into a separate machine store, so that QY.INI gets only the settings that actually changed.

For presence I give each running copy its own file under a Presence folder. The copy writes it on start and then every PresenceHeartbeatMs, which is a minute, and removes it in EndPresence when the window closes. Other copies judge the files fresh or stale. A single shared lock file would not work here, because the sync tool turns a shared lock into conflict copies. If the presence file cannot be written, nothing is blocked; the other machines just don't see this one. QY.INI is replaced by a rename, so a watch on the file alone goes dead. I watch the folder and the file together, and the Presence folder too, and I debounce through a short single-shot timer before running CheckSecurityOnDisk.

For the foot of the page I add one StatusLabel-style QLabel, StatusLine. StatusText puts a fresh message from ShowStatus first, for a set number of milliseconds, and falls back to the presence notice after that. When [Security] on disk no longer matches the key in memory, the page goes read-only and TakeUpChangedKey asks for the new password. If the user gives up, closeWithoutWriting_ makes the window close without writing anything, not even under the old key. askingForKey_ probably keeps a second change notice from opening a second prompt. Restoring a snapshot first checks OtherMachineHasDiaryOpen and KeyMatchesDisk. The header also needs QDateTime for startedAt_.

Tests should cover several behaviours. A status message must hide the presence notice and then give way to it after its time runs out. A fresh presence from another machine must block the restore, with a message naming that machine. Declining the new key must leave QY.INI and the entries untouched. A placement saved on one machine must not appear in the shared QY.INI.